The transfer-handling code (date text parsing and display, transfer files and CSV, the transfer log, payment codes, editor values) currently lives in the global namespace. There it can collide with other parts of the application, and nothing in the code says where these names belong. The goal is to group all of it under one transfer namespace and to have every caller, including the tests, refer to it that way. Behaviour must not change at all.

Today the date-text tests call parseDateText and dateDisplayText without qualification. They resolve only because those functions sit at global scope. Once the transfer code is moved into its own namespace, that lookup fails, and the same happens for TransferLog, LogEntry, TransferEditorValues, paymentCodePayload, CsvRow, FileValueProblem and the rest in the other callers, such as BatchWindow and its helper functions in the app namespace. I could put a using-directive at the top of each file, but that would undo the point of the move. Every call site should show the namespace plainly, so I'm writing transfer:: explicitly at each call. platform::dateOfDays, platform::hasTimeOfDay and platform::NoDate are already qualified and stay as they are.

In this test file the work is only qualification. The expected values stay the same: "now" still maps to now, the dated-with-time string still yields now, 3 May 2024 still shows as "3.05.2024" and as "3.05.2024 18:00:00" with 0.75 added, and NoDate still gives an empty string. The tests pin down that the move changed no behaviour. One line grows past the formatter's width and gets wrapped. The unqualified toDays helper in this test probably belongs to the test fixture and needs no change, but I should check. Other callers of the transfer code elsewhere in the project still need a look.